In the booklet parts lists, each entry's colour line reads "name (code)". When a long colour name is cut short to fit, the code at the end is lost, and with it the only exact way to tell the colour. The line should lead with the code, "(code) name", so the code always survives. The booklet text checks must accept the new order.

The renderer in BookletPages::Entry draws the third line of an entry with ColourLabel(colour). Judging by the old pattern, that gives "Name (123)". A long name that gets cut there takes the numeric code with it, and the code is what tells similar colours apart. So I'm building the string inline as "(" + code + ") " + name and noting why, rather than changing ColourLabel, which other callers may still need in its current order. I'll check whether any do before settling on this.

On the reading side, ReadBooklet pulls text with pdftotext and matches the colour line with an anchored pattern of name then parenthesised digits. That needs to flip to "^\(\d+\) ([A-Z][A-Za-z ]*)$", still capturing only the name so the later comparisons don't change. One caution: pdftotext may join a grid number onto the same baseline. The step pattern allows for a leading number, but the new colour pattern is anchored at the start, so a stray prefix would break the match. A test should render a booklet and check that each entry's colour name is read back in the new order. It would be worth including a cut-short name to show the code survives.